Reading an integer from a bar-separated record is done by small private helpers in several places: the picture catalogue loader and the part-out and dimension-out record readers. They all do the same thing (non-numeric or empty gives 0), except that the catalogue one also trims the field first. Reading integer fields should be one shared, documented behaviour next to the other bar-list functions, so these readers cannot drift apart.

In TPictureList::LoadFromFiles, each catalogue line has its ';' turned into '|' and is normalized. The name comes from field 0, and left, top, width and height come from an anonymous-namespace fieldAsInt, which trims the field, calls toInt and returns 0 on failure. The part-out and dim-out readers each have their own intField doing the same without the trim. I'm adding GetBarFieldInt to the bar-list module, documented as returning 0 for an empty or non-integer field. Then I can delete the three copies and call the shared one. That is better than keeping per-file helpers or pointing two files at the third's private one. The anonymous namespace in this file ends up empty, and I leave it in place. I also split Find and Contains onto multiple lines, which changes nothing.

The one real difference is the trim. The shared function does not trim, so catalogue fields with surrounding spaces, say "10 ; 20", now depend on whether toInt accepts the whitespace or NormalizeBarList strips it. I still need to check both. The existing check that skips the copy unless width and height are both positive still guards bad input. A test should pin down that a padded catalogue line still gives the right rectangle. It should also cover an empty or non-numeric field reading as 0, a negative value being kept, and an out-of-range index giving 0.